The accessibility test only checks each control's accessibleName property, so it can pass while a screen reader still hears nothing. The test should check the name assistive technology actually gets for every control, so unnamed controls cannot slip through.

Right now EveryControlHasANameForAssistiveTechnology walks each window's children, skips the inner parts of a control, and checks that child->accessibleName() is not empty. That is only the property. A screen reader reads the name through Qt's accessibility layer, and that name can come from the property, from a label's text, or from nothing. So the property check can disagree with what a person actually hears, in either direction.

I'll ask the framework for the control's accessibility interface with QAccessible::queryAccessibleInterface and check that its Name text is not empty. Some widgets may have no interface at all. That deserves its own failure, so I'll ASSERT a non-null interface and include the child's objectName in the message, keeping the window/child message on the name check. The file needs to include QAccessible. The login flow test probably needs the same kind of check, so that a label whose caption changes later, like QuendaID, is read out with its new value.